The wizard's text table uses field names that only echo the language-file keys: titel, msg, msg1, rq2Titel, and so on. At a call site such as the page header update or the folder chooser, nothing says what a text is for. Anyone reading the page flow has to open the text table to learn that page03.titel is the settings page heading. I want each text field named for its purpose, with the page flow and its tests reading naturally. Existing language files must keep working unchanged.

The page flow code sets the header texts whenever NextPage or BackPage lands on the licence, settings or info page. In each case it passes a pair such as texts.page02.titel and texts.page02.msg to HeaderTexts. ChooseInstallFolder passes texts.requester.rq2Titel as the folder chooser's title. These names mirror the keys in the language file, which have German-flavoured spellings like Titel and numbered requesters like RQ2. The numbers mean nothing at the call site. The code works, but reading it means mapping names by hand. On the settings page, for example, the same page03 pair appears in four places across both directions of travel.

The fix is to give the text structs purposeful field names. Examples are licenceTitle and licenceMessage for page 2, settingsTitle and settingsMessage for page 3, infoTitle and infoMessage for page 4, and folderChooserTitle for the requester. I will keep the language-file key as a comment beside each field. I am deliberately not renaming the keys themselves. The loader reads fields by key, so renaming keys would break every existing language file for no gain. Only the C++ side changes, and the key comment keeps the link traceable. I considered a lighter option, comments at the call sites or a few aliases. That would leave two vocabularies in play, and the duplicated HeaderTexts calls would still read poorly.

Semantics must not drift. Fields documented as composed or carrying placeholders keep those notes with their new names. These include the welcome title with "|" as a line feed, the install status, the running-warning message, and the association question that keeps its "$Extension" placeholder. The table that fills these fields needs to map each key to the renamed field. A mix-up there would silently show the wrong text, so I will check every pairing in that table rather than trust the compiler alone. A swapped title and message would compile fine.

Every user of the old names must move together, or the build breaks. That covers this page flow file, the wizard window builder that uses the page 1 and page 5 texts, the install steps, and the tests. I am also adding an include of base/path.h here. The file probably relies on a path helper, likely around ChosenInstallFolder, that currently arrives only through another header. Making that dependency direct protects it from the header shuffling this rename causes. I still need to confirm which helper it is.

The tests should pin down behaviour. The page flow fixture assigns distinct markers such as T2/M2, T3/M3 and T4/M4 through the new names. The header checks then prove that each page shows its own pair in both directions. The folder chooser test should expect folderChooserTitle joined with the default install folder. The wizard window test should set the welcome and install texts through their new names and see them placed as before.